When a conversion fails because the network drops mid-task (error code -9), or because its converted result cannot be downloaded (-10), the user today sees a generic "unknown error" line with the code. They should get a plain message that names the cause and suggests checking the network and retrying.

Today GetTaskErrorText maps known codes, such as -12, 504 and 50007, to specific Chinese messages. Any other code falls through to "未知错误,错误码：" followed by the number, as the -2, 0 and -3 expectations show. Codes -9 and -10 probably reach that fallback now. That tells the user nothing about why the conversion failed or what to do next. I add two entries to the same mapping rather than handling these codes where they arise. That keeps all user-facing task error text in one place, and every caller that shows a task error picks the new messages up.

The tests pin the exact wording for -9, "网络连接中断，文件转换未完成，请检查网络后重试", and for -10, "转换后的文件下载失败，请检查网络后重试". They also keep -2, 0 and -3 on the unknown-error fallback, so the new entries do not widen into a range. I still need to check that the code producing -9 and -10 really means an interrupted connection and a failed download of the result.